When an encode window hands a fresh encoding to the decode window, the encoded box is filled right away, before the check has run. If that encoding fails verification and is replaced by a re-encoding, a large text has been laid out for nothing, and the box can briefly show an encoding that was thrown away. The box should show only the encoding the press ends with, while the user sees the work is still busy.

Right now verify_encoding puts the handed-over text into txt_code_ before come_to_front, so the caret move on activation does not pass over the old line. Then press runs decode_and_verify. When the first key fails and a re-encoding follows, the box has already paid for a full layout of a text nobody keeps. show_outcome also mixes the box updates with the modal messages. I will clear txt_code_ before the window comes forward, which keeps the caret cheap, and record the pending encoding in unshown_. Each re-encoding probably goes into reencoded_, with unshown_ pointing at it, so the view stays valid through the press. The box then gets its text once, in show_result, after which reencoded_ is released.

I am splitting show_outcome into show_result and show_message. Show_result draws the bar full after an accepted decoding and fills the boxes while a BusyCursor is held. Show_message opens any dialog after the cursor is back. A typed press has nothing unshown, so its box stays as typed. If an exception reaches the catch, the press still ends as Failed and the pending encoding is still shown. The decisions test has to assert that the box is empty on activation and that afterwards it decodes to "ciao".